Saving a session with "Save session…" writes the whole history on the window's thread. With a history of many megabytes, the window freezes until the save is done. The save should run while the window keeps working. Closing the window during a save should end the save cleanly and not wait for it to finish.

Today AskAndSave calls SaveSession inline, and SaveSession walks the store with ForEachRun until it has gone through every run. Nothing can interrupt that walk. I plan to run the save on a std::thread that the viewer owns. When the thread finishes, it posts FinishSave back to the object with a queued invocation, and FinishSave joins the thread and shows any warning. While the save runs, the menu entry says it is saving and is disabled, so only one save runs at a time. The destructor can't simply join, because joining would block the close for the whole save. So SaveSession gets an optional stop flag, which it checks before each run. If the flag is set, the walk ends early.

A stopped save has to report failure and carry its own message, not a strerror text. The file keeps whatever was already written. In the core test, I fill the store and pass a flag that is already set. The test should pin down that SaveSession returns false and that the error mentions "stopped". The GUI test now has to wait until Saving() is false before it reads the file.